Two places in the SDL platform layer open a new X server connection and retry it when a busy server briefly refuses: bringing up the video subsystem and showing a simple message box. Each does this with its own hand-written loop, with its own attempt counting and pause, so the two can drift apart and both are hard to read. I want both to share one retry behaviour. Attempt counts and pauses stay as they are: three tries, 100 ms apart for video and 200 ms apart for the box. The message-box comment should also say plainly how far the printed failure reason can be trusted.

Right now videoUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a for loop whose condition is the call itself. On the third failure it calls failWithSdl and returns false; otherwise it sleeps 100 ms and tries again. platMessageBox has a different shape: an endless loop that clears the SDL error, tries SDL_ShowSimpleMessageBox, returns 1 (IDOK) on success, breaks after the third attempt and sleeps 200 ms between tries. After the loop it prints the SDL error, or "no reason given", and returns 0. Both loops express the same policy, "try a step up to N times with a pause between tries", but each reimplements it with its own kAttempts constant and a different loop structure. Nothing is broken. The problem is duplication and readability.

I plan to add one small template in the file, next to failWith and failWithSdl. It takes an attempt count, a pause in milliseconds and a callable that returns bool. It runs the step, returns true on the first success, returns false after the last attempt, and calls SDL_Delay only between attempts. Taking the step as a template parameter rather than a std::function keeps it header-light and lets both call sites pass plain lambdas. The "busy X server" explanation moves onto the helper, because it is now the one place that reason applies. I'm not adding backoff or making the counts configurable. The counts stay at the call sites so each keeps its own pause.

Edge cases. The pause must not run after the final failure, so the attempt check has to come before the delay. SDL_ClearError has to stay inside the message-box lambda so each attempt starts clean. The lambda for the box needs to capture by reference because it uses caption, text and owner. The video lambda captures nothing. After a failed box, the error printout has to read SDL_GetError right after the helper returns, with nothing in between that could overwrite it. The function still returns 0 on failure and 1 on success.

I also want to fix the message-box comment. The child that SDL forks on X11 drops its own reason when it fails. So whatever SDL_GetError holds afterwards may have been left by an earlier helper rather than by the child. The comment should say that rather than suggest the retry gives a better diagnosis. Other callers of videoUp probably need no change, since its signature and return value stay the same.

A test should check the helper directly. It should confirm that a step succeeding on the first try returns true without any delay, and that a step failing twice and then succeeding is called exactly three times and returns true. A step that always fails should be called exactly the given number of times and return false. Finally, videoUp should still set the reason through failWithSdl when the video subsystem cannot be brought up.